When no free unique name can be found, the error message is bilingual. It gives a Chinese sentence followed by a parenthesised English copy of the same text, repeating the name and the candidate count. The rest of the tool's user-facing text is moving to Chinese only, so this error should be a single Chinese sentence. It must still say the name's kind, the original name and how many candidates were tried.

ThrowNoFreeName currently keeps two labels for each NameInstance: a Chinese one (帐号, 人物, 英雄, 行会, 摊位, defaulting to 名称) and an English one (account, character, …). It converts the GBK name to UTF-8 once and formats kUniqueNameCandidates once, because both strings go into the message twice: first in the Chinese sentence, then in the "(no free new name for …)" English tail. Other messages are becoming Chinese-only, for example the verify summary, the item-serial write error and the option help, so the English half and its label table are now dead weight. Keeping them would leave this error inconsistent with the rest.

I keep a single Chinese label per kind, still defaulting to 名称 for any value the switch doesn't cover. Since each value is now used only once, I inline GbkToUtf8(gbkName) and std::to_string(kUniqueNameCandidates) instead of holding them in locals. The exception type stays std::runtime_error. Any test matching on "no free new name" or the English wording needs updating. A test should check that the message has the kind label, the quoted UTF-8 name, the candidate count, and no parenthesised English part.